Several booking tests simulate a failed write, such as "disk full" on one date or "locked" on a copied row, by creating a SQLite trigger with RAISE(ABORT, ...) and later running DROP TRIGGER. That statement text only works on SQLite, so these tests cannot run when the suite targets another database backend. Each test also spells out the same trigger boilerplate. I want these failure-injection tests to run on every supported backend, keep the same failing conditions and messages, and stay short to read. Tests that really depend on SQLite-only features should be skipped cleanly on other backends instead of failing.

Today `DateWithARowIsNotCompletedAndAFailedDateIsNotHalfMade` builds a trigger named `refuse` on `BOOKFILE`. It fires BEFORE INSERT when `NEW."Date"` equals the sixth date and raises ABORT with 'disk full'. The test then drops it with `DROP TRIGGER refuse`. `CopyRefusalsAndAFailedCopyLeaveTheTargetAlone` does the same on `BOOKTIME`, firing on `NEW."CourtCode4" = 77` with 'locked'. The record test does it on `CourtUsage` with no condition at all. Both the CREATE form and the unqualified DROP are SQLite dialect. Other engines use different trigger bodies and ways to raise errors, and some need the table named to drop a trigger. That is the root of why these tests are tied to SQLite.

Rewriting every test with per-backend branches would scatter dialect knowledge across the suite. Instead I am putting a shared fixture helper on the connection. It takes the trigger name, the table, the operation (INSERT here), the error message, and an optional condition on the new row. A companion helper removes the trigger and takes both the name and the table, so a backend that scopes triggers per table can still drop it. Callers keep writing the condition in terms of `NEW."Column"`. The helper has to translate that reference where a backend spells it differently, and that part still needs care. The date literal keeps its `arg(..., 0, 'g', 17)` formatting so the equality still matches the stored double exactly.

The condition must be optional, because the `CourtUsage` case refuses every insert. The helpers need to exist in the common test support and be implemented for each backend. The `BOOKTIME` test does not remove its trigger in the visible part, so I should check whether it drops it later or relies on teardown, and make sure that path goes through the new removal helper. Tests that lean on SQLite-only hooks, like the loop-statement tracing that reads query plans, should skip with a clear message instead of pretending to be portable.

What the tests must still pin down does not change. The write fails with a throw. Earlier dates stay complete and the failed date has zero rows, not a partial set. The copy target is left untouched. After writes are allowed again, the next pass fills the missing date or session.